Monte Carlo results currently give each figure only as percentiles, which hides the shape of its spread. Users want each figure's distribution across every sampled board, as a histogram bounded by the lowest and highest values seen, so that tails and skew are visible and not just summarised.

The Monte Carlo result carries a yield percentage and a list of percentiles, each pairing a figure's name with p5 and p95 values among others. Nothing keeps the per-board values once the percentiles are worked out, so the spread cannot be plotted. I mean to give the result a `histograms` member holding one `Histogram` per figure, in the same order as `percentiles`, with `low`, `high` and `counts`. The bins span the minimum to the maximum seen, so the range always holds every sample. I prefer this to fixed, user-chosen bounds, which could drop outliers. The edge case I need to handle is the maximum itself, which has to land in the last bin rather than fall past it. A flat figure, where low equals high, probably needs a guard against dividing by zero.

The existing test that checks agreement with direct sampling should also pin the invariants. It should require one histogram per percentile entry. Each histogram's counts should add up to 4000, which is every board. Its low should not exceed p5 and its high should not fall below p95. Each failure message should name the figure.